Two problems with the video-file tests. The test that interrupts a render sleeps three seconds and then sends the signal. On a slow machine nothing may be encoded yet. On a fast one, the small request could finish first. Either way it fails for reasons unrelated to the code. It also writes into the working directory and never checks that no temporary is left behind.

Separately, MP4 written to standard output or a FIFO should keep sound and picture exactly in time, just as a file does. A sound in the track must be heard at its instant, within a millisecond, with no encoder priming shifting it.

The interrupt test forks pp-render at 64x48 and 25 fps, writes "video-interrupted.mp4" in the current directory, and sleeps three seconds before sending SIGINT. Everything it asserts depends on that sleep landing mid-render. It expects exit status 130, a file that opens, at least one frame, fewer frames than the whole show, and audio ending within one frame of video. It never checks the directory, so a stray temporary beside the output would go unnoticed.

For the interrupt, I want the signal tied to evidence that frames exist, not to wall-clock time. The render writes into a temporary beside its output. The output test for Y4M already polls for that temporary, and I will share that polling as waitForTemporary and drop the local waitFor there. The helper probably belongs in tool_support; I still need to check where it lands and that it gives up after a minute as the old helper did. I wait until the temporary reaches 64 KiB, which is past the encoder's startup delay, so real frames are on disk.

The request also has to be long enough that no machine finishes between that point and the signal. 320x240 at 100 fps gives 7061 frames, which is plenty. If the wait fails I send SIGKILL rather than SIGINT, so no child is left running. I still reap it with waitpid before asserting, then report the failure as "no frames in the file within a minute". Running in a scratch directory lets me assert that afterwards it holds exactly "interrupted.mp4" and nothing else. The frame bound and the audio tolerance now use the 100 fps rate instead of the shared fps constant.

The stream case is the harder one. A regular MP4 carries an edit list that hides the AAC encoder's priming and the picture's reordering delay. A fragmented MP4 written to a pipe has no such list. A decoder that plays every sample from the start therefore hears the sound late by the priming.

In the encoder, my plan is to record whether the output is seekable and, when it is not, apply a lead. The sound goes to the encoder that many samples later in pts, and the samples fed are shifted by the same amount. The priming then takes the place of the track's first samples, and decoded sample k lines up with track sample k after the first frame. The sample index also has to account for the sound's own first sample. I prefer this to padding the picture or rewriting timestamps afterwards, because a stream cannot be revisited.

The test builds its own track so the answer is known exactly. It writes a silent 48 kHz mono WAV by hand, 34 seconds long, with a 1 ms pulse at 31.5 s. It then renders --from 30000 --to 32999 at 50 fps and 64x48 with --format mp4, twice. One run writes to a file. The other writes to "-" piped through cat, which makes standard output non-seekable. Each run must give exactly one audio stream, 150 frames, and audio length within one frame of video. The first sample above 0.4 must fall at 1.5 s within 0.001 s. Checking the file the same way pins down that the seekable path stays exact while the stream path is fixed. The probe has to expose audioStreams, decoded samples and the sample rate; whether those fields already exist still needs a look.